The monitor DPI values are read by passing string keys such as "CONST_DPIADJUST_MONITOR" and "CONST_MONITOR_DPIY", with default values, to the common controller, and each caller repeats those keys. A mistyped key fails silently. These values should come from one typed source instead. Scaling a 96-DPI length to the current monitor should also take a single short call.

Today DPIAdjust asks TCommonController for GetExtended("CONST_DPIADJUST_MONITOR", 1), and MonitorDpiY asks for GetInteger("CONST_MONITOR_DPIY", 96). Those same keys and defaults are spelled out again in the resource code's PaintTargetFactor and in the test helpers that set them. The header comment on DPIAdjust also names the raw keys. I'll route both functions through the typed accessors in shared_settings, settings::MonitorDpiAdjust and settings::MonitorDpiY, so the key names and defaults live in one place. The setters used by SetFactor will write to that same place. I'm keeping DPIAdjust and MonitorDpiY as thin wrappers and not deleting them, since I expect many callers still use them.

Most layout code calls ScaleByDPI(x, DPIAdjust()). I'll add a small helper, S(v96), that does exactly this, so call sites get shorter. The header comment needs to be updated to match. Tests should check that after SetFactor(f), DPIAdjust returns f, MonitorDpiY returns RoundHalfEven(96*f), and S rounds halves to even at that factor.